The data module gives the summary datasets (the month-detail summaries and the model-output summaries) default SQL statements, but the screens that use them supply their own statement whenever they query. The defaults are dead text and misleading. For two of these datasets they even select columns the declared fields do not list. They can also drift from what the screens really run. The data module should stop carrying statements it does not own and keep only the field layouts and the fetch-on-demand reading mode. That reading mode should be declared in one place for every large summary.

In defineFields, qmthzcx and qmthzcx2 both get the same month-summary select over jjgzbak, grouped by year, month, employee, department, model, process, unit and price. qmthzcx3 gets a variant that also groups by rq. qkh and qkh2 share a model-summary select. Each dataset then gets its field definitions. Fetch-on-demand is switched on in a loop for qmthzcx, qmthzcx2, qmthzcx3 and qc1, and separately, with two extra calls, for qkh and qkh2.

These defaults do not look like what actually runs. qmthzcx2's field list starts at ygbh and leaves out nf and yf, yet its default statement selects both. qkh2 likewise omits nf and yf while sharing qkh's statement. A dataset whose declared fields disagree with its own default SQL is probably never opened on that SQL. The screens build the statement for the period and filters the user picks. So the defaults only duplicate knowledge held elsewhere, and they invite someone to fix the wrong copy.

I will drop the setSql and addSql calls for these five datasets and leave a short comment saying the screens give the statement at each query. The field definitions stay exactly as they are, because the grids and the columns depend on them. I could instead correct the defaults to match the field lists, but that keeps two sources of truth. The screens would still replace the statement, so the correction would be cosmetic. While I am there, I will fold qkh and qkh2 into the existing fetch-on-demand loop, so one list names every summary that runs to hundreds of thousands of rows. The comment explaining why moves with the loop.

The edge case is a path that opens one of these datasets without first setting a statement. It used to get a full unfiltered summary and would now fail on an empty statement. Before relying on this, I still need to check every use of qmthzcx, qmthzcx2, qmthzcx3, qkh and qkh2 in the summary screens, the query dialog and any report code. Each must set its SQL before opening. The monthSummary and modelSummary locals go away with the calls, and nothing else in this function uses them. The screen table elsewhere is also losing its captions in the same cleanup, which touches no dataset.

A test should check that, after defineFields, each of the five datasets carries no statement of its own. It should also check that fetch-on-demand is on for all six: qmthzcx, qmthzcx2, qmthzcx3, qc1, qkh and qkh2. Their field definitions should be unchanged in names, order and formats. An end-to-end check per screen should confirm that running its query with its own statement opens the dataset, and that the returned columns match the declared fields.